The download engine test fixture reaches into the engine's lock and its live list arrays to check membership, clean up items, and stage local items. The engine now hands out snapshot copies and operations that do the locking inside. The fixture and tests should rely on those, not on hand-held locks or direct list edits.

Today the fixture's membership check, isInstalling, takes engine().lock() and searches installingArray() in place. Startup checks and the settle check hold the lock too. Fault tests erase items straight out of downloadingArray() and installingArray(), then call deleteDownloader and removeUpdateApp by hand. That ties the tests to the engine's locking and internals. The engine now returns copies through downloadingItems(), installingItems() and localItems(), so searching a copy needs no lock.

I'll add a static holds helper that searches a copy, and base isInstalling and the queued wait on it. I'll add putLocal, which places an item in the local list the same way its install step does: addApp2InstallingArray, then moveToLocalList. I'll add dropItem for cleanup. It tries removeQueuedItem first. An installing item goes to the local list first, then out through removeLocalItem. dropItem expects the item to be in some list, so a stray item is reported and not silently ignored. Tests should check that each case leaves the engine empty for the next one.